The sample programs and the public header do not match the output of the project's code formatter. Short `if` and `for` bodies sit on their own lines, trailing comments are lined up by hand in ways the formatter disagrees with, and some lines run past the column limit. Running the formatter today rewrites these files. They should already be in formatted form, so that later changes show only real edits and a format check passes. Behaviour must stay exactly the same.

In this sample, `main` puts the `return -1` after the `InitMediaLayer` check on its own line. The `for` loop over `kRocks` that folds `Touches` into `hit` is split the same way. The trailing comments after the `SetBlendMode` calls are padded by hand. Nothing is wrong with how any of it runs. The layout simply disagrees with what the formatter produces, so I am taking the formatter's output rather than re-aligning by eye. Otherwise every future run would churn these lines again.

The formatter's rules show in a few places. It joins short single-statement bodies onto one line. It aligns a trailing comment only with comments on directly adjacent lines. That is why the "additive" comment moves one column to line up with the "transparency" comment above it. The "faint trail" comment stands alone, after an uncommented `PutGraphic` line, so it gets just two spaces.

The same pass has to cover the other samples and the header. That means the long `PrintTextFormat` call, the keycode constants, the `LoadDividedGraphic` declarations and their continuation indents. These are whitespace-only edits, so nothing about behaviour needs testing. The check that matters is that a build still succeeds and that running the formatter in check mode over the tree reports no changes.